The main window class is still called `frmMain`, and the toolbar's image store is called `cVBALImageList` and lives in `mainwindow/ImageList.h`. Neither name says what the thing is. Code that wants the running main window calls a free function, `MainWindow()`, that returns a `frmMain*`, so the same idea goes by two names. The window class should carry a plain descriptive name and own the accessor for its single instance. The icon store should be named for what it holds. Menus, toolbar and window behaviour must not change. This is a naming cleanup to make the code easier to read and search.

The menu and toolbar source file defines a long run of `frmMain::` member functions: menu building, caption updates, command state updates, the menu click handlers, the quick buttons, both toolbar click paths, and toolbar construction. `BuildToolbarImages` makes a `cVBALImageList` with `std::make_unique`, gives it 24×24 icons and colour depth 32 (because `ToolbarHelper` always returns true), creates it, and loads the toolbar bitmap through `AddFromFile` with `cVBALImageList::kBitmap`. The file includes `mainwindow/ImageList.h` only to reach that type and its constant.

The trouble is the names. `frmMain` reads like a form file rather than a class, and it sits next to a free function `MainWindow()` that returns the single instance. I want the class itself to be `MainWindow`. That forces a decision about the free function, because a class and a function with the same name in one namespace would clash or at least confuse. I'll make it a static member, `MainWindow::Instance()`, returning the same `g_mainWindow` pointer, which is set in the constructor and cleared in the destructor. Keeping a differently named free function would be the other option, but it would leave two ways of saying "the main window" again. The header comment should say `Instance()` returns nullptr once the window is gone. The image list class becomes `IconStrip`, and its header moves to `mainwindow/IconStrip.h`.

In this file the work is purely mechanical. I rename every out-of-line `frmMain::` definition to `MainWindow::`, swap the include, and rename `cVBALImageList` to `IconStrip` in `BuildToolbarImages`, including the `kBitmap` qualifier. The bodies stay the same. The captions, the index checks in `RunQuickButton` (0 to 2), the toolbar key strings, and the `EntryRuns` logic are all untouched. One subtle point: inside the class scope, `MainWindow` now names the class. So any unqualified call to the old free function `MainWindow()` inside a member would become a constructor expression, and it needs to become `Instance()`. I should grep for `MainWindow()` call sites across the project. As far as I can tell none are in this file, but other translation units probably call it.

Several other places have to change with it. The window's constructor and destructor, the global pointer type, the `qobject_cast<frmMain*>` in `LogoPicture`, and the `connect` member-pointer expressions in the main window source all need updating. The header's class declaration, its forward declaration, and the `ToolbarImages()` return type need updating too. The image list source moves to its new name, with all its `cVBALImageList::` definitions renamed. The test helper `Item` takes `const frmMain&` and must change as well. Alongside this, the disclaimer header include moves to `maintenance/DisclaimerDialog.h` in the main window source, so that file has to exist under that name. The build file lists sources, so it probably names `ImageList.cpp` and needs updating; that still needs a look.

Because `Q_OBJECT` is involved, moc output keys off the class name. A clean rebuild takes care of that. Object names such as `"toolBar1"` are strings and stay put, so anything that looks widgets up by name keeps working. Nothing persisted should depend on the C++ class name, though it is worth checking whether any settings key or style sheet selector uses `frmMain` as text.

For tests, the existing main window tests already cover history, menu items and command states. Once they compile against `MainWindow`, they pin down that behaviour is unchanged. I'd add one check that `MainWindow::Instance()` returns the constructed window and returns nullptr after it is destroyed. I'd also add one that the toolbar images load with a nonzero count when the bitmap exists, through `ToolbarImages()`.